When the converter runs under a file-size limit (for example after `ulimit -f`), the process is killed by SIGXFSZ as soon as it writes the first output unit that goes past the limit. It prints nothing and leaves its temporary files in the output folder. It should behave as it does on a full disk instead. The unit that cannot be written is reported as skipped, with the file name and "File too large", and the rest of the archive is still converted. The exit status signals that something was skipped. This must hold with one job and with several.

Today a write past RLIMIT_FSIZE makes the kernel send SIGXFSZ. Its default action ends the process, so our error handling for a failed write never runs. The full-disk path already turns a write failure into a "skipped" message and carries on. A file-size limit just never reaches it, because the signal kills us first. That is also why the temporary files stay behind: no cleanup runs after the kill.

The cause is the default signal action, so the fix is to ignore SIGXFSZ early at startup. Once it is ignored, the write or close fails with EFBIG and reaches the same error route that ENOSPC takes. The alternative of checking getrlimit and predicting sizes before writing is fragile and would duplicate logic. Ignoring the signal is inherited across threads, so the -j workers are covered too. I still need to look at how EFBIG is turned into text in our error path. It probably yields "File too large" through strerror, after the existing EFCreateError message saying the .pas file cannot be created. I also need to confirm that the temp file is removed on that failure path.

The test builds a class with 300 methods, about 30 KB, next to a minimal class. It runs the binary through /bin/sh with `ulimit -f 16`, which is 8 or 16 KiB depending on the shell's block size. The small unit fits under that and the big one does not. It pins down: no signal, exit status 2, exactly one skip line for p/Big.class, and only p.Small.pas left in out. That last check proves no temporaries remain. It runs for -j 1 and -j 2 so that both the serial and the parallel paths are checked.